When the copier writes to an image file, the file should be created new only where nothing has that name yet, and never through a link. An existing file should be replaced only while its name still leads to the very regular file the user confirmed. Today, opening "always create" follows links and truncates whatever the name points to at open time. Separately, when the source image lies on the target disk, the refusal should say so before it mentions mounted partitions.

The copy's image target is opened today with Open and Disposition::CreateAlways. On Linux that follows a link to a regular file and truncates it. The check between confirmation and open is only by name, so if the name comes to point at something else, the open acts on whatever is there. I want a dedicated OpenImageTarget that takes the path plus an optional identity. With no identity it creates a new file only where the name is free. With an identity, taken from ExistingFile at confirmation, it replaces only that regular file, reached without a link. This is clearer than adding more meaning to Disposition, and device paths drop out because the target must parse as a plain file. In this test, the non-file targets (fifo and the like) must now fail both ways: with ExistingFile(path) and with std::nullopt. The refusal message, the untouched image content and the surviving fifo stay as they are.

In the mounted-partition test, job 2 is the copier writing to the disk. The source image probably lives inside the mounted partition, so the first complaint should be that the source sits on the target. I pin that by comparing the exact text against jobs::SourceImageOnTargetText(inside, disk.NumDisque). The formatter keeps the "montés sur" check, and the captions are unchanged. The Linux and simulated platform tests need the same move away from CreateAlways.